Writing a vt file from a grid that has no type values should still produce a complete type section made of zero runs. Today the writer decides whether types exist differently from the rest of the code. A grid whose type buffer is allocated but not marked as holding real types can then write garbage or stale bytes instead of zeros.

In write_vt I pass voxels->types.get() straight to write_runs. The comment says a grid without type values still gets its type section as runs of 0. That probably relies on write_runs treating a null pointer as all zeros. It only works when types is actually null. VoxelBoundary::has_types also tests the raw pointer today. So "has types" is defined by whether the buffer is non-null, not by the grid's own has_types() answer, and the two can disagree. I'm aligning both call sites on voxels->has_types(). In write_vt I pass nullptr whenever that returns false, so the zero-run path is taken on purpose. I'm not allocating a zeroed buffer, because write_runs already covers the null case.

I still need to check how has_types() is defined, and that write_runs really does emit zeros for a null source. The voxel section and the output and logging stay as they are. A test should write a vt from a grid whose types buffer exists but has_types() is false, and check that the type section decodes to all zeros. It should also check that a grid with real types writes them unchanged.